The decision test checks the state left behind by cutting the serialized text at fixed byte offsets and dropping the last four bytes. That is fragile. It guesses where the records start from whether "developer off" appears anywhere in the text. It also never checks the header or the end line. The resulting state should be compared as a whole file, built the same way as the starting one.

Today the test builds its input by prefixing the format and release lines to `c.before`, adding "developer off" unless the records already start with "developer", and appending "end\n". That logic is inline in the test body. The output side, `records`, runs `serializeState`, picks offset 38 or 52 depending on whether "developer off\n" occurs anywhere in the bytes, and strips four bytes from the end. So the two directions use different and unrelated reasoning. If the header ever changed length, or a developer line showed up somewhere unexpected, the slice would silently misalign. Also, nothing checks that the header and the final "end" are what they should be.

I'll pull the input construction into one helper that builds the complete state file from a records string, defaulting developer mode to off. I'll use it for both sides: parse `stateFile(c.before)` and expect `serializeState(*state)` to equal `stateFile(c.after)`. This drops the offset arithmetic and compares every byte, header included. A case whose after-records begin with "developer" still gets no extra developer line, matching the before side. The release is fixed at 14.0.0 in the helper, so a case whose steps change the release would now need its own expectation. Probably none do, but the case table still needs a look.